When the loader prints a long firmware download log, the loader output text box on the update panel keeps its view at the top. The operator never sees the newest lines, such as the programming progress and the final "Application started" message, without scrolling by hand. The box should follow the end of the output.

LoaderOutput rebuilds the text box on each refresh. It strips '\r' and '\0' from text_ and then calls ResetTextBox with the result. Nothing moves the view afterwards, so after a reset the box probably shows the first line, while what matters is at the bottom. My fix is to set a first-visible-line attribute on UPDATE_LOADER_OUTPUT right after the reset. The attribute enum needs a new entry, ATTR_FIRST_VISIBLE_LINE, and any value past the last line means "the end". Passing INT_MAX, which needs <climits>, saves me from counting lines in visible. Counting newlines would be easy to get off by one when the text ends in '\n', or when the view height matters. The backend that implements this attribute still needs a look to confirm it clamps to the last page.

The download test already checks that the output is longer than 2048 characters before the "Waiting for application S-Record." message and that it has the closing records. I'll extend it to read ATTR_FIRST_VISIBLE_LINE back and expect a value above 300. That shows the view has moved far down a long log and did not stay at line 0.